Zone rendering by centre only handles a count: every class is labelled "Zone 1", "Zone 2" and so on, and every class of every zone renderer sits under the fixed heading "COST". Work on per-centre zone polygons (for example batch isochrones, where each zone can come from a named point) needs the ID-based classes to carry caller-chosen labels and a caller-chosen legend heading. Existing callers of the count-based rendering and the cost-end rendering must look exactly as they do now.

Today RenderZonesById builds one ZoneClass per centre 1 .. count. The value is the centre number as a string and the label is "Zone " plus that number. It hands these to render_zone_classes on the "ID" field. render_zone_classes then adds every value to the unique-value renderer with the hard-coded heading "COST". So neither the labels nor the heading can be chosen. RenderZonesByCostEnd also relies on that hard-coded "COST", so that behaviour has to stay.

I make the heading a parameter of render_zone_classes, taken as a string_view and turned into a std::string at the AddValue call. RenderZonesByCostEnd passes "COST" explicitly. I add an overload of RenderZonesById that takes a vector of labels and a heading. It numbers centres 1 .. labels.size(), pairing value k with labels[k - 1]. The count-based version then just builds the "Zone k" labels and calls the new overload with "COST". That keeps one construction path instead of two near-copies, and existing output stays unchanged.

The loop runs over std::size_t so it compares cleanly with labels.size(). An empty label list simply produces no classes, the same as a count of zero did. The header needs <string> for the new declaration, plus a comment saying that labels map to centres 1-based. A test should pin the heading, value and label of each class: value "1" gets labels[0], and the given heading replaces "COST". It should also confirm that the cost-end renderer still reports "COST/1=0 - 1 Kilometers"-style entries, as the batch isochrone test expects.